Spell lookups against the main dictionaries spend too long on node reads, which run for every letter of every word checked, so the cheap cache-hit path should cost as little as possible. There is also a header bug: encoding a segment header overwrites the top byte of the header offset with a separate "reserved" byte stored in the same position, so an offset of 2^24 or more does not survive a round trip. I want header offsets to encode and decode exactly, and node reads to stay correct while getting cheaper.

In SegmentHeader::encode, put32 writes headerOffset into bytes 13 through 16. Right after that, bytes[16] is set to reserved, which overwrites the offset's most significant byte. decode reads the offset from bytes 13..16 with le32 and then reads byte 16 a second time into reserved. The two fields share a byte, and the reserved field was written last, so it won. Offsets below 2^24 come through unchanged only when reserved is zero. Any larger offset loses its high byte. The header is 17 bytes and the offset already fills the last four, so no reserved byte exists. I will remove the field from the struct and drop both accesses to it. I'll also add a comment that the offset takes the header's last bytes, so nobody adds the field back. Any other code that reads reserved has to be found and fixed.

For speed, readNode and readCached currently live in the .cpp file, so every lookup makes an out-of-line call even when the cache line is already loaded. I'll move readNode, with its bounds check, and readCached into the class definition so the compiler can inline them. The miss path goes into a separate out-of-line fillLine, which reads the block and zero-fills anything past the end of the file. The user-dictionary path becomes readDirect. I prefer this to making the whole read inline: the miss path and file I/O are larger and rarely taken, and keeping them out of line keeps the inlined part small. std::fill is used in this file, so I'll include <algorithm> here instead of relying on a transitive include.

Behaviour has to stay exactly the same. Index 0, an index above nodesUsed, and an index above 65535 still return an empty Node. The block start, the line selection by (blockStart >> 3) % kCacheLines, and the tag check stay as they are. A short read still zero-fills the tail of the line.

Tests should round-trip a header whose headerOffset has a non-zero top byte, such as 0x12345678, and check the encoded bytes 13..16. They should check that readNode returns the same results with and without the cache and rejects the invalid indices. A segment whose last block runs past the end of the file should read the missing nodes as zeros.